The desktop's "Datei → Exportieren …" and "Kopieren" do not produce the same station rows as the batch tool's --export. The desktop always writes metres along the default section direction and leaves out Rechtswert and Hochwert, even when the well's settings place the wellhead. The batch tool uses the unit, section azimuth and placement in effect. "Kopieren" also follows the system locale's decimal sign, while the rest of the German interface uses its own. Equal settings should give equal files from both programs. When the wellhead cannot be placed, the user should be told why, and the file should still be written.

Today OnFileExport builds its rows with listing::buildListing(trajectory, {}, listing::Unit::Metre). That means metres, no requests, no section azimuth (so the default direction) and no placement step, and the result goes to writeExport. OnEditCopy goes another way. It calls stationTable in metres and picks the decimal sign from QLocale().decimalPoint(). The batch tool works from the unit and section azimuth it was given, places the rows from the well's settings, and builds them a piece at a time. So the two programs already disagree in unit, in the azimuth behind the section columns, in whether the absolute columns exist at all, and on the clipboard in the decimal sign.

The cause is that each caller assembles its rows by hand. I could add geo::placeRows and the preference lookup inside the frame, but then the batch code and the desktop code would drift again. Instead, both programs should decide their settings in their own way and pass them to the shared row code in wellrows.h. That code's rowSettings(settings, unit, sectionAzimuth, &unplaced) and stationRows/wellRows are what the batch tool now uses. In the frame, a small const member rowSettings(std::string *unplaced) will combine effectivePreferences(m_doc->settings(), loadViewPreferences()) and pass p.unit and p.sectionAzimuth on. That gives the desktop the unit and azimuth the settings dialog puts in effect. The new member also needs a declaration in mainframe.h.

For the export I use stationRows, so a long trajectory is written the same piecewise way as --export. If writeExport fails, only the existing "kann nicht geschrieben werden" message should appear, so I return there. If the file is written and unplaced is non-empty, I show that reason followed by a note that Rechtswert and Hochwert are missing and where the wellhead is entered. The file itself stays written without the absolute columns, as the batch tool does. For "Kopieren", the clipboard needs the whole table anyway, so wellRows(trajectory, {}, rowSettings()) fed into listingTable is fine there. I don't ask for the unplaced reason on copy, so copying stays silent. The decimal sign becomes decimalsign::kInterface, in line with the path dialog, whose headings now also take the sign. That lets me drop the QLocale include.

Edge cases need some care. With no section azimuth set, the default direction must still be used; the shared code handles that through the optional. A well whose settings give no wellhead at all is probably not "unplaced", so it should produce no message. That needs a check in rowSettings. The path interpolation dialog gains a constructor taking RowSettings. Whether the frame should open it with the same settings, so its rows also get absolute columns, still needs a look.

A test should pin down several things. Export the same well with the same unit, azimuth and placement from the desktop path and from the batch --export, and check the bytes are identical. Use feet and an explicit azimuth to check that preferences take effect. Give an unplaceable wellhead and check that the file is still written without the absolute columns and the message appears once. A failed write should show only the write error. The clipboard text should use the interface's decimal sign, in numbers and headings, whatever the system locale is.